Several places in the shell free C library resources by hand: a g_free after g_utf8_make_valid, the g_source_unref, g_main_loop_unref and Brotli decoder destroy calls. These are easy to miss on a new early return or exception. Each resource should be owned and released automatically, the way GObjects already are.

In debug_quoted, each run between NUL characters goes through g_utf8_make_valid. The result sits in a raw gchar*, is passed to append_escaped and is then freed with an explicit g_free. If append_escaped throws, for example when appending to the output string fails to allocate, that buffer leaks. Other files have the same pattern with GSource, GMainLoop and the Brotli decoder state. The shared pointer header already defines GCharPtr, so here I can hold the g_utf8_make_valid result in it and pass valid.get() to append_escaped. That needs the header included in this file.

I am not writing another local deleter. The header is being reworked so that one release-function template covers every type, and GCharPtr keeps its name. Null is harmless either way, since the wrapper skips null and g_free accepts it. A test should check that embedded NULs still come out as "\u{0}" and that invalid UTF-8 is still replaced.